Reprogramming a 12-bit flash chip such as the PIC12F508 leaves the old ID words in place. Programming new IDs over old ones can only clear bits, so the second program's IDs come out wrong. The erase should clear the IDs along with everything else. Both calibration words (at the end of code and the backup) must still survive.

erase12Bit sends Bulk Erase Program Memory from the configuration word, where the chip stands after entering. Our comment assumes that erase takes code, configuration word, IDs and the backup calibration. DS41228E Table 3-2 disagrees. From code or from the configuration word, the bulk erase keeps the IDs and the backup calibration. Only with the address at the first ID location does it take those too. So the IDs are never cleared, and a later write leaves stale bits.

The fix is to walk the counter to the first ID before erasing. From the configuration word that is one increment past the last code word, so 513 increments on a 512-word part. No other erase command reaches the IDs. The existing read-and-restore of the calibration words stays, and already covers the backup as well. EPROM chips are still refused.

The header comment needs to say "from the first ID location". The simulated chip's bench rows should show that "I512 9:10" keeps the IDs and "I513 9:10" clears them. A rig test should write two hex files with different IDs on every wiring and the FTDI cable, then check that:
- the second IDs are on the chip;
- both calibration words are unchanged;
- no command arrived too early.